When the setup screen asks whether to save on exit, the prompt "1=SAVE  2=NOT SAVE  ESC=CANCEL" is drawn as one red string across the yellow choice boxes. With our font's widths, parts of that red text land in the gaps between the boxes and disappear into the red background. The prompt should show each choice whole, in red, inside its own yellow box, so a user can read every option.

At present draw_prompt fills the red status area and then the three yellow boxes, kSaveBox, kNotSaveBox and kCancelBox. After that it sets the small font at size 4 and draws the whole prompt once, in red, at 448,441. That position assumes the font spaces the glyphs so each phrase lines up with its box. Ours does not, so some red glyphs fall into the red gaps at 485–493 and 557–565, and those parts cannot be seen.

Moving the start point or changing the spacing of the single string would only tune it to one set of widths. It would still break if the metrics change. Instead I want to pair each box with its own label in a small table and draw each one with ui::draw_text_button, yellow fill and red text, so the label is placed inside its box. I still need to check how that helper positions text. The yellow fill then comes from the helper, so the separate fill loop goes away. The mouse range, blinking key LEDs and cursor handling stay as they are.

The existing test checks that the full string is drawn, and it will no longer find it. Instead the test should look in the graphics call log for an _outtextxy call per choice. It takes each call's x and uses _textwidth at the same font settings to confirm the text starts after the box's left edge and ends before its right edge. It also counts red pixels (colour 4) inside each box, so the text is known to be visible and not just placed.